Several test files each define their own helpers for the same chores. There is a local phase logger, a harness subclass that makes recognition hear nothing, a function that opens three bursts, and direct calls to build burst media under the media folder. The copies differ slightly, so a reader must learn each file's version, and the shared test harness is not used for what it should cover. The practice model test should rely on the common harness for quiet recognition and generated media, and keep its phase logging inline so each assertion is readable on its own.

The practice model test has an anonymous-namespace PhaseLog struct. It connects to AppModel::phaseChanged and records each phase with its planned length, or 0 when the phase is idle. init() builds a ModelHarness and then scripts the engine with ScriptedEngine::finish(true), so that recognition hears nothing. movingWhileATakeIsAnalysed loops over every sentence to compute take URLs and create their folders. It then converts a burst built by ModelMedia::bursts under h.mediaFolder() into the takes at positions 0 and 2 only. Sibling test files do the same work in their own ways: a Harness subclass that scripts silence, an openThreeBursts helper, and a timed PhaseLog in the integration test.

I want one shared path. ModelHarness should already give a model whose recognition hears nothing unless a test scripts words, and h.media(name, lengths, ...) should produce burst media in the harness's folder. The other test files drop their Harness and openThreeBursts in favour of plain ModelHarness and h.media. That suggests the harness now sets this default and that media's default lengths give three sentences. I still need to confirm both in the harness itself before I remove the explicit setScript from init(). If the default were missing, init() would stop producing a pause split and every test here would fail in confusing ways.

For the phase log, I could move PhaseLog into the shared harness header instead of deleting it. The two users want different things, though: this test wants planned lengths, and the integration test wants start times. A shared struct would either carry both or grow options. A local vector of pairs and a lambda at the point of use is short and makes each assertion self-explanatory. So I connect to phaseChanged with the test object as context. The lambda captures the local log by reference and records h->phase() with either 0 or h->phaseLength(). The later comparisons use log directly, and clearing before compare becomes log.clear(). Since the sender is the model owned by the harness, the connection should go away when the harness is torn down. I should still check that no phaseChanged can fire after the test function returns while the model is alive.

In movingWhileATakeIsAnalysed, I only need takes for sentences 0 and 2. Building URLs for every sentence and indexing into them later is roundabout. I instead iterate over {0, 2}, compute each URL, make its folder, and convert h.media("take.wav", {1.5}, 0.5, 220) into it in the same step. The list now holds two entries, so the expectation after reselecting sentence 2 must compare against takes[1], not takes[2]. That index shift is the easy thing to miss. Calling h.media twice with the same name just regenerates the same file, which is harmless as long as the call is deterministic.

The other test files change alongside. The practice view test folds showsTheCurrentSentence into the button test and opens media through h.media, scripting words itself where it needs them. The content view test uses ModelHarness directly. The integration test inlines its timed log as parallel phases and began vectors.

The tests should still pin down the same things. The listen-first, recording and idle sequence must carry lengths m_d and max(m_d * 1.6 + 1.0, 3.0). Comparing must give the original at m_d / 0.8, then the take's voiced length, then idle, with two more playbacks. The reselected take must be sentence 2's file with 140 bars, and sentence 0's analysis must still be dropped. If these pass unchanged against the shared harness, the clean-up has kept behaviour.